The notebook file functions find the session folder through a process-wide global. A test or benchmark has to set that global before it can use a temporary folder, and the code never shows which folder it writes to. The folder should come from the caller.

At the moment, NotebookFileName builds its path from SessionFolder() plus the reference and ".notebook". AppendToNotebook and ReadNotebook get their paths through it, so every caller depends on something having called UseSessionFolder or SettleSessionFolder beforehand. The results benchmark does exactly that before it writes and reads "ABC". I want main to settle the folder once and pass it down, with Program already receiving it. Leaving a global setter in place would keep the hidden ordering dependency, so the folder becomes an explicit first parameter: NotebookFileName(folder, reference) and AppendToNotebook(folder, reference, entry). The IsUsableReference check still runs first, and the path is still folder + "/" + reference + ".notebook".

Other code has to change in the same way. ReadNotebook, the text-record file name and writer, and DefaultClassKeyPath should also take the folder. The header declarations must match the new signatures. Tests, the fuzz harness and the screenshot tool can use WorkingSessionFolder or their own temporary folder. Every other caller of these functions still needs a look. A test should check that the returned path starts with the folder it was given, and that an unusable reference still gives nullopt no matter what folder is passed.